Event scripts are read straight out of the level's script bytes and offsets. Those tables are sized by the level's records and filled from its tagged records, so a damaged level can leave a command, its operands, or a whole script starting outside the bytes. Today the interpreter reads there anyway. A command that does not fit should instead end the script cleanly: one log line naming both source entries, nothing left pending, no exception, and the call depth reset. A command that fits exactly should still run. Broken level data must not take down the game.

Right now opcodeAt, operandCount and operand read from Game::layouts.s_scriptBytes through JArray::getByte with no bounds check. interpretEventScript takes l.s_scriptPos, reads the opcode, and keeps going while s_scriptLeft is at least 1. So a script offset of -1, or an offset past the end, or a call command whose last operand byte is cut off, all lead to reads outside the array. That probably raises a pending exception or returns garbage.

I'll add a commandFits(script, pos) check at the top of each loop step, ahead of reading the opcode. It checks that pos is not negative, that the two header bytes fit, and that pos + 2 + 2 × operandCount fits within the length. The arithmetic is done in int64 so it cannot overflow. When the check fails it reports through mrc::reportDataFault, naming the records entry and the scripts entry together via mrc::entryWithPart. The caller then sets s_scriptLeft to 0 and s_scriptCallDepth to -1 and breaks. Checking the whole command once is cleaner than guarding each operand read, because a half-read command would run with operands read as zero. I'll still route every byte read through a bounded scriptByte that returns 0 and reports, as a backstop. A null array counts as length 0.

The test installs script 0 as a show command followed by a call to script 1, and script 1 as a single show command, 12 bytes in all. It then copies only the first N bytes into a shorter array and moves script 1's offset. The cases are: all 12 bytes with offset 8, which runs everything; 7 bytes, so the call at byte 4 cuts off; 8 bytes, so script 1 starts at the end; and offset -1. For each case it checks the shown counter, that s_scriptLeft is 0, that call depth is -1, that there is no pending exception, and that the log contains the expected text. It also checks that the log stays empty when the scripts are whole. mrc::forgetDataFaults is called between cases so each one gets its own report.